The restore-map fuzz target only ever hands already-sanitized UTF-8 to the code under test, so the UTF-8 validators are never fed arbitrary bytes. We want the fuzzer to confirm that the block-based and scalar UTF-8 checks always agree on raw input, so divergence gets caught.

Right now the fuzz entry point wraps the input in a fuzz::Reader, turns the rest into valid UTF-8 through fuzz::valid_utf8, and then exercises restore_map_from_json and unmask. Because of that sanitizing step, the raw fuzzer bytes never reach utf8::valid_blocks or utf8::valid_scalar directly. Those two are probably meant to compute the same answer, one fast and one simple. A disagreement on overlong encodings, surrogates, truncated sequences at a block boundary or bytes past the scalar range would go unnoticed.

I'll add a differential check at the very top, before the Reader consumes anything. I build a std::string_view over the whole data/size span, including empty input, and call fuzz::fail with a clear message if the two results differ. Keeping it in this target rather than writing a new harness reuses the existing corpus at no extra cost. The restore-map path stays unchanged after the check. I also need to update the header comment, confirm that the utf8 declarations are visible through the current includes, and make sure std::string_view is available.